When Save As fails because the target disk is full, the user should be told that the disk is full, not just that the file cannot be written. When the system instead reports that the file is too large, as under a file-size limit, the usual "cannot be written" message is the right one. In both cases the message should name the path the user typed, no partial file should be left there, and the open test should stay unchanged and still unsaved. This must hold when the user types the path into the Save As dialog and presses Return, not only when a name is filled in behind the scenes.

The FullDisk suite already checks that a failed Save As leaves the test as it was. Its dialog callback, though, puts "copy.zrv" into the dialog's `fileNameEdit` with `setText`. That skips the path a user takes: clicking into the box, selecting what the dialog proposed, typing keys that a completer may catch, and pressing Return to accept. In the other dialog tests, the name box now gets `selectAll` followed by typed keys rather than `setText`. So I change this callback the same way: `selectAll`, then `QTest::keyClicks`. That also needs `<QTest>` included here.

The behaviour I want pinned down is which message a failed Save As shows. `DispositivoPieno` provides two kinds of refusing device. `TmpfsPieno` is a full tmpfs, where the system reports no space left. The other is a file-size limit, where the system reports a file too large. Only the first is a full disk, so only there should the prompt be the disk-full text, `LOADTXT2::MsgBox` 93. Under the limit it should stay the unwritable-file text, `MsgBox` 24. The two cases must not be merged: telling someone their disk is full when a size limit refused the write would mislead them. The mapping from the system's error to the message probably lives in the save path and still needs a look, so that a full device, and only a full device, yields 93.

For the new test I drive the dialog through its window handle, as a user would. I click at the centre of the name box, press Ctrl+A, type the whole path one character at a time with `keyClick` on `dlg.windowHandle()`, and press Return. The path is the device folder plus `/copy.zrv`. I call `d.Riempi()` just before Return so the device is full at the moment of writing, and `d.Libera()` right after. If the dialog is still visible after Return, it means the typed path never got accepted. In that case I reject it so the test fails on its assertions instead of hanging. If no tmpfs can be mounted, the test skips.

For Save As to be offered at all, the state has to look like a loaded test. I reset with `Avvio::AzzeraStatoProgramma`, use a private program folder, set `Prove[1].NomeProva` to "engine" and `ProvaSalvata[1]` to 0, and set `DatiPresenti` to -1. Then I assert that `FileItem[7]` is enabled before triggering it, so a greyed menu shows up as an obvious failure and not as a missing message.

The assertions are these. Exactly one message is shown. Its prompt is 93 or 24 depending on the device type, and its title is the full typed path. No file exists at that path afterwards. `NomeProva` is still "engine", and `ProvaSalvata[1]` is still 0, because a failed Save As must not mark the test saved or rename it.